The settings code and its tests still use names that match neither each other nor the rest of the codebase. Free functions are capitalised (OpenSettingsFile, SaveFormControls, GeocoderBaseUrl), the extra settings have capitalised fields and an Initial() method, and dialog members carry opaque names such as Outck1, Scan2 and MorenCity. String literals mix QStringLiteral and QLatin1String. I want consistent, descriptive camelCase names throughout, with one literal style. Existing Config.dyi files must keep loading and saving exactly as before, so the section and key names written to disk must not change.

Right now the settings module exposes OpenSettingsFile, SaveFormControls, LoadFormControls, GeocoderBaseUrl and UpdateBaseUrl, plus an ExtraSettings class with public FilePath and GeocoderKey fields and an Initial() method that read() calls first. The dialog's members mirror the stored control names directly: Outck1, Outck2, Scan1 to Scan3, CityText, MorenCity, HelpGroup. Callers such as the main window's export bridge reach straight into those members, and literals come as QStringLiteral in some places and QLatin1String or QLatin1Char in others.

None of this is a bug. It is a naming mismatch that makes the code harder to read. Someone reading Scan2 or Outck1 cannot tell what the control means without opening the dialog. So I am renaming the functions to camelCase (openSettingsFile, saveFormControls, loadFormControls, geocoderBaseUrl, updateBaseUrl). Initial becomes setDefaults, and the fields become filePath and geocoderKey. ExtraSettings is just two public fields plus methods, so I am turning it into a struct, and its comment can now say which stored keys they are. The dialog members get meaningful names: outInPlace, outCopy, scanAll, scanToday, scanSince, outPath, folderRule, defaultPlace, helpPanel.

The constraint I must respect is that the controls are saved under their objectName, through keyOf(name), which gives name/name. The C++ member names and the object names are separate things. So I rename only the members and leave every setObjectName call in the dialog as it is: "Outck1", "Scan1", "CityText", "MorenCity", "CapImagePath" and so on. I could rename the object names too, but that would silently orphan every value in existing Config.dyi files. The same applies to the literal keys "FilePath", "GeocoderKey" and "GeocoderUrl" inside read, save and geocoderBaseUrl. Those strings stay; only the variables holding them change. The main window's object name moving from "Form1" to "MainWindow" is probably harmless. I still need to check that nothing saves or looks up the main window by that name.

For literals I am switching to u"..."_s with using namespace Qt::Literals::StringLiterals. Where the code only needs a QChar, I use plain u'/' or u','. One subtle case is name.startsWith(u"qt_"_s). It now builds a QString rather than a Latin-1 view, but the comparison result is identical, so the skip of "qt_" internals is unchanged. The non-ASCII texts, the default "请先选择路径" and the round-trip samples with backslashes and Chinese characters, carry over unchanged as UTF-16 literals.

Everything that touches these names has to follow. That includes the main window's construction of the ini object and extra settings, the export bridge that builds ExportSettings from the dialog (its fields follow the new vocabulary: outInPlace, outCopy, folderRule, defaultPlace), and the tests. I will grep for every old identifier so nothing lingers, including any other callers of HelpGroup or the Scan members.

In the tests, the important assertion is the one that already exists. DialogControlsAreWalkedInTheOrderOfTheDialog still expects the stored names "Outck1", "Outck2", "OutPath", "Scan1", "Scan2", "Scan3", "ScanTime", "CityText", "MorenCity", "CapImagePath" even after helpPanel is raised. That pins down that the renamed members kept their on-disk identities. The first-save section map, the hand-written radio cases (now checked through scanAll, scanToday, outInPlace and the others), the SetInfoReadStartsFromDefaults behaviour of read() resetting to defaults, and the installation URL tests should all pass with only the identifiers updated. If any of them needs a changed expected value, I have broken compatibility.